Each child window, such as the data view and the two chart views, builds its client area by repeating the same few lines: a named plain widget set to "굴림" at 12 pixels. Keep that look, but define it once so the windows can't drift apart.

Right now TFDataView::buildLayout creates a bare QWidget, gives it the object name "FDataViewClient", and builds a local QFont for "굴림" at 12 pixels. It sets that font on the client and also passes the same local font to buildSearchPanel. TFChartView and TFSumChartView carry the same block with only the object name changed. I want one inline helper in velmora::widgets, next to placeLabel, that takes the name and returns a client widget with the font already set. The views then call it and keep their own resize and panel code.

The local font variable goes away, so buildSearchPanel needs to get client->font() instead. That gives back the font just set on the client, and its family and pixel size are the same as before, so the search panel should look unchanged. The names are plain ASCII, so the helper can read them with fromLatin1. A quick check should confirm that each view's client still has its object name and the 12-pixel "굴림" font.